When Help can't show the user guide, the message names only the end of its path ("/help/index.html"), so the user can't tell where the guide lives. The message should give the guide's full native path, so the user can open it by hand.

Today CMainFrame::OnHelp walks helpCandidates_ and opens the first existing file through prompts_.OpenUrl. If that fails, it shows msg::kCantOpenHelp as it stands. That text names the guide only as "/help/index.html", which is no help to someone who wants to open it themselves. I'll put a function beside HelpPageCandidates and FindHelpPage that takes the guide's path and puts the cleaned, native-separator form in place of that fragment. Keeping it in this file means the message can be tested without the main window. It needs model/Messages.h here, and the main frame no longer includes it.

OnHelp then passes the guide it found. If no candidate exists, it passes the last candidate, which is probably where the package installs the guide. If the path is empty, the words stay as they are. A test should check replacement, native separators, cleaned "..", and empty input.